When the channel never opened, motor calls always print the "no channel" message and return early. This happens even when the frame gate would hold the frame back anyway, for example because a stop is in force or a position command is being written. The result is that such calls behave differently than they do on an open channel. A held-back call should be held back the same way whether or not the channel opened. Only calls whose frames would actually pass should report the missing channel.

Today enable_motors, read_motor_angles, read_zero_parameters and check_home_status each start with the no-argument refuse_without_channel(). If the channel never opened, that check prints the message and returns true, and the call returns none or false straight away. The gate is never consulted, so a closed channel hides the gate's decision. During a stop, a call that an open channel would refuse at the gate instead reports that the channel is missing. I want the refusal keyed to what the call's first frame would meet at the gate. Each call site therefore passes the function code its frames begin with: kEnable, kPositionQuery, kZeroParametersQuery and kHomingStatusQuery. The check only refuses when the gate's verdict for that code is Pass. Otherwise the call continues and is held back by the gate, as it would be on an open channel. read_motor_angles passes Priority::Low, and I assume that is the priority its queries go out with. The rest take the Normal default. A wrong code or priority here would silently give the wrong verdict.

The early return values stay as they are: none for the readers and false for check_home_status. The bus-level calls in the other bindings need the same treatment. write_messages takes its code from the first payload byte, so it has to convert the payload before it checks. A test should run on a never-opened channel and cover three cases. With no stop held, each call should still print the message and return none or false. With a stop in force, a call like enable_motors should not print the channel message and should meet the gate's refusal. The position query passes every stop, so it should still be refused for the missing channel.